The text view can report which character lies under a point, but it cannot say where a caret should go when the user clicks. Clicks between glyphs, past the end of a line, or above or below the text give no usable position. Editing needs the nearest caret position for a point, and for a horizontal position on a given line, clamped sensibly and never past a paragraph's end.

GetCharIndexAtPoint answers a hit test: it names the glyph under the point and returns -1 when there is none, as it does for a point below the text. A caret needs a boundary between characters instead, plus a sensible answer everywhere. So I am adding two queries rather than bending that one. The first takes a line and an x, maps x into line space (subtract viewRect_.x1 plus kGutter, add the horizontal scroll) and walks the glyphs from the line's X. It moves past a glyph only when x lies beyond half its advance, and stops at a glyph flagged Flag_LineEnd so the caret never lands after a paragraph's end. It returns -1 for a line out of range. The second maps y the same way, offset by the first visible line's Y, picks the first line whose bottom (height plus leading) lies below it, and clamps to the last line. A point above the text therefore resolves to the first line, and an empty view returns 0.

Both call EnsureFormatted first. A linear line scan is probably fine for now. Tests should pin down the half-advance threshold on both sides, clamping past the right edge on different lines, points above and below the text, and -1 for a missing line.